Some field conversions still go wrong at the edges. Reading a float or currency value as an integer, or storing a double into an integer field, does not guard the 32-bit range, so a value such as 1e300 gives a meaningless number instead of an error. Currency fields accept "inf" and "nan" as numbers. Money with a display format shows the binary double's rounding, so 2.675 appears as 2.67 instead of 2.68. There is also no shared check that a text fits its string field's declared width. That check should give a readable message naming the field or a caller's caption.

Today, reading a Float or Currency field as an integer in AsInteger, and coercing a Double or Float into an Integer field in Coerce, both do int(RoundHalfEven(value.toDouble())) with no range check. For a double outside int's range that cast is undefined, so 1e300 or 2147483648.0 can come back as garbage. I want one helper that both paths call. It refuses anything not strictly between -2147483648.5 and 2147483647.5 with the usual "不是有效的整数." message. I write the test as a negated conjunction so that NaN fails it as well. The upper half-point is excluded because half-to-even rounding would take 2147483647.5 up to 2147483648. 2147483647.0 itself must still convert.

In the Float/Currency branch of Coerce, toDouble reports "inf" and "nan" as valid. Nothing downstream can store or compute with them. So I add a std::isfinite check next to the ok flag, and it raises the same "不是有效的数字." error. That needs <cmath>.

For display, Currency currently falls through to FormatNumber together with Float. FormatNumber rounds the binary double, so 2.675 shows 2.67. The asset editor's amount text probably already goes through FormatMoney, which rounds in whole ten-thousandths to cents with halves to even. I give Currency its own case: with no display format it keeps FormatNumber. With a format it calls FormatMoney and turns on thousands grouping only when the format contains a comma. I am not parsing the format string any further. Money formats here are probably only "0.00" or grouped variants, so that seems enough. Float stays on FormatNumber. A 1e15 amount should still print in full with grouping. I need to confirm that FormatMoney does not try to squeeze values beyond the money range through TMoney.

The text-width check becomes a free function, CheckTextWidth(field, value, caption). It applies only to String fields and to valid, non-null values. It compares QString::size() against field.Size(). That counts UTF-16 units, the same way line edits count them, so a character beyond the basic plane counts as two. The message "%1最多只能填写%2个字符,现有%3个." names the caller's caption if one is given, and otherwise the field's DisplayLabel. The binder and the asset editor will call it, along with their max-length handling. Its declaration has to go into the header.

Tests should pin down several cases: 2.675 showing 2.68, 1e15 shown whole, "inf" and "nan" refused with the exact message, 1e300 and 2147483648.0 refused, and 2147483647.0 accepted. For widths: 50 characters fit, 51 are refused naming the label, a caption overrides the label, a supplementary character counts twice, and Memo and Float fields are never checked.